The scoring pass over wrapped value-map windows, the ones that are not side by side, is slower than it needs to be. For every entry it works out that entry's world column again, though the columns are the same for every row. The pass should do less per-entry work for wrapped windows, and its results must not change.

Today the inner lambda cellOf returns first[i] when kSideBySide holds. Otherwise it returns row[cells.X(i)], so each entry of every row calls cells.X(i) once more. The column mapping depends only on i, not on j, so the same values are recomputed last+1 times per pass. Since kSideBySide is a compile-time constant, only the wrapped path pays this cost. I want to hoist it out: under if constexpr (!kSideBySide), fill a std::array of kValueMapSide pointers, one per column, holding world + cells.X(i) for i from 0 through last. Then for each row I take the row's offset from the world base, row - world, as a ptrdiff_t, and index each column pointer by it. That assumes the world cells sit in one flat buffer reached through g.world.cells.data() and that cells.Row returns a pointer into it, which I should confirm.

Another option is to cache the X values as ints, but that still leaves an add per entry. Column pointers plus one row offset are cheaper. The array is left uninitialised on the side-by-side path, where it is never read. last must stay below kValueMapSide, which probably holds. A test should compare scores and enemy notes on wrapped windows, including windows that straddle the wrap edge, against the current results.